The link's frame gathering has two faults that the existing tests do not catch. Once a frame has been delivered, a few stray bytes, fewer than a header's worth, can still be treated as carrying a length. And when the line changes from TCP to serial after TCP has gathered more than the serial limit, the next serial read continues at the end of the buffer instead of starting a new frame. Both faults can produce a wrong frame or an overrun.

The existing test checks that a delivered frame's length is spent and that extra ticks do not re-announce it. It does not check what happens when three bytes, {0x02, 0x00, 0x03}, arrive afterwards via Arrive with a second argument of 5. The length seems to come from the header, so until 5 bytes are held no length should be read, and FrameReady must stay false. My guess is that the current code reads a length too early, or reuses the spent one, and I need to confirm which in the link's read path. Either way, the fix is to require at least 5 gathered bytes before reading any length.

The second case is a change of line. A full buffer of 0x02, 0xFF, 0xFF… arrives over TCP, and after that kFrame arrives over serial in two parts, 4 bytes and then the rest. Serial has its own, smaller limit. If the write position is already past that limit, serial should discard what was gathered and start afresh rather than append at the buffer's end. Trimming the old data is not enough; the buffer must be reset. The tests should check that kFrame comes out whole after a Tick, whether it follows the full buffer over TCP or over serial.